When a scheduled download task fetches records from an instrument that starts a new archive file per period and does not overwrite cyclically, every downloaded record lands in a single archive file, even when the records span several periods. They should go into the period files their times belong to, creating or completing each one, as a manual import would. Also, when such an import fails, the records are left in a stray temporary file. Instead, the task should not count that download as done, so its next run fetches the same records again.

Today `OnDownloadedFile` takes the temporary file of a scheduled download and builds one `CDownloadIntervalJob` from `m_downloadFrom` to the time in `wParam`. It asks `DownloadTarget` for a single archive (the existing file of that base name, or a new one) and calls `family->importDownload` once. For an instrument with `m_prepisovat` off, the archive is meant to be a series of period files, each `m_intervalPrepisovani` long. A download covering a day boundary therefore puts yesterday's and today's records into whichever one file `DownloadTarget` picked. On failure the code keeps the temporary file and tells the user the data stays there. Nothing else picks it up.

I'll add `DownloadTargets`, which returns the list of files for the span. It falls back to the single `DownloadTarget` in several cases: when the instrument overwrites cyclically, when it is recording (`m_merit && m_zaznamenavat`, because it writes into its current period file), or when `from`/`to` are invalid or reversed. Otherwise I reuse `CArchivImportFileList::FindFiles` rather than computing period boundaries myself, so naming and alignment match the manual import. I pass `to + 1` as the end so a record at exactly `to` is included. Each entry becomes a target in mode 1 if the file exists, else a new file. Its range runs from `entry.first` to `entry.last - 1`, because a period's end is the next period's start and the record belongs there. If the list comes back empty I fall back to the single target rather than dropping the download.

The importers need to know the range and report more than success or failure. That means `rangeFrom`/`rangeTo` and `HasRange` on `CDownloadTarget`, and an int result: `kImportFailed`, `kImportDone`, or `kImportNothingStored`. A period file whose slice holds no record is normal in a split, so `kImportNothingStored` on a ranged target counts as fine. Anywhere else it is a failure. A ranged import must also leave the temporary file in place, since later targets read it. So I remove it myself after the loop. The downloader view's importer hook has to follow the int return too.

For failures, I don't want to leave a half-split temp file lying around. The loop stops at the first failing target, collects that host's errors and names the file that failed. I'll track `m_downloadImported` in the task set: cleared when the temp name is made and when the download is taken over, set only when every target succeeded. That way the download thread can tell the import failed and keep the task's last download time, and the next run fetches the records again. The message says exactly that, instead of pointing at a temporary file. Since the host now lives inside the loop, the message box caption becomes "CHYBA" directly. I'll also reset `m_downloadFrom` explicitly to `CTime(CTime::kInvalid)`. That makes the "no start" state unambiguous for the `IsValid` checks here.

Edge cases: records already in a period file are completed, not duplicated, provided the mode 1 import handles that as it does for the single target. Partial success is possible. Earlier period files may already be written when a later one fails, and the refetch then completes them again. I accept that rather than roll back. The `fromChoice`/`toChoice` parameters of `OpenIntervalDownload` read better as `fromOpen`/`toOpen`, and I'll rename them in passing.

The tests should run a scheduled task with the instrument set to overwrite or to a file a day. With a day-long interval, records crossing midnight must end up in two day files. With overwrite on, they must go into one file. After a failing import, no `*.tmp` may remain, and the task manager's "Poslední stažení" column must still show the previous download. The downloader view should keep its window and the temp file when an import returns `kImportNothingStored`.